In `eventForm`, the local that holds the result of `eventButton(event)` is called `spec`. It only carries the button's presentation: label, pending text, variant and success message. The name reads like a form or validation specification, which misleads anyone who later works on the form. Rename it so it says what it holds, with no change in behaviour.

`eventForm` builds one lifecycle event's form. It calls `eventButton(event)` once and keeps the `EventButton` value in a local named `spec`. It reads four fields from that local: `label` for the accessible name and the `SubmitButton`, `pending` and `variant` for the button, and `success`, which the result callback captures and writes into the `StatusLine` once `result.ok` is true. All of these are about how the button and its confirmation look and read. "spec" suggests something broader, such as the event's rules or the action's definition. That is confusing in a function that also wires up `setAction` with the `appointmentEvent` handler.

I'm renaming the local to `look` and updating every use inside the function, including the init-capture `success = look.success`. The capture copies the value, so the rename cannot change lifetimes. Renaming the `EventButton` type or `eventButton` itself would be broader than needed and would probably touch other callers, so I leave them alone. This is purely local, so it needs no new test. The existing form tests should pass unchanged.